In the cabinet reader, the logic that walks a folder's data blocks across its cabinet segments is written twice. The folder stream has its own segment cursor and header parsing, and the damage report for cut-short sets repeats that walk by hand. The two copies can drift apart in how they bound and read block headers. I want one shared walk that both places use, with the same messages and limits as today.

Right now folderStream carries seg_, segBlk_ and next_ plus a private advance() to step through the segments in f_.segs. readFrames computes header_len from dataReserve, reads the header, and pulls the stored checksum, comp_len and uncomp_len with LE32/LE16. heldBytes in the damage code walks the same segments with its own offset arithmetic and its own InRange checks. It also charges each header read against the shared `headers` budget, which cutDamage adds up per part. I will move the folder and folderSeg structs out of this header into a new block_walk.h. There a small cursor will offer more(), header(), cabinet(), at() and pass(). The stream will hold one instance as walk_ in place of the three fields and advance(). The damage side will use a walkOutput helper and a headerBudget helper. I prefer this over having heldBytes build a folderStream, because that would read every block's data, and checksum it wherever a checksum is stored, when only the headers are needed.

Edge cases. A split block that runs out of segments must still give the missing-volume error naming cutBack. A cut part must still report a missing block when either the header or the data runs past p.size. An uncomp value over kMaxBlockOutput stays corrupt. Tests should cover these cases, plus a cut set whose held byte count matches what it was before, and a set whose folders share blocks but still stop at the header budget.